The planet picture popup is tiny: the window is only about 121 by 145 pixels, and the picture area is 105 pixels square. At that size the body's surface can hardly be seen. The popup should show the picture large enough to make out the surface, with the name label still underneath it.

Right now the constructor of frmImage fixes the window at 121×145. It makes picImage 105+4 pixels square at (6,6) and puts lblImage at y 118 with a width of 113. Those literals are tied to each other: the label's y is the picture's bottom plus a margin, and the window's width follows from the picture's. I want one inner-size constant, kPictureSize, set to 320 in the header, so the picture box is kPictureSize+4 and the label sits at kPictureSize+14. The window then becomes 336×360 and the label 328 wide, so the text can still be centred across the whole window.

A bigger box alone does not help if the image files are smaller or larger than 320. So picPlanets_Click should stop calling LoadPicture directly. It should draw through a helper that scales smoothly, keeps the proportions and centres the image. A missing file should still leave the cleared, empty area. A test should check the geometry: the label sits below the picture, and both fit inside the window.